Type AUTO does not recognise a FLAC file when a tagger has put an ID3v2 tag in front of its "fLaC" magic, so such files are rejected or misdetected. Detection needs to look at the bytes just after the tag without consuming them, on files, memory and pipes alike, so that the FLAC reader can still start at its own header. This lookahead needs tests.

The stream can read, seek and read at an offset, but it cannot show upcoming bytes while leaving the position where it is. Reading and then seeking back works on files, but on a pipe the stream cannot go back past its kept start, which an earlier test already pins. So I am adding `bstream::peek`. It fills the buffer until n bytes are unread or the data ends. When there is too little room behind the unread bytes, it moves them to the front and advances `bufpos_` so that `tell` stays right. It refuses any n above `PROBE_KEEP`, which keeps lookahead bounded on any kind of stream. The ID3v2 check in AUTO detection uses it after a forward seek to the end of the tag. That check reads the tag size from four 7-bit digits and adds 10 for the footer flag.

The test must cover the cases where this can go wrong. On a memory stream, read to two bytes before `BUFSIZE` and peek 132 bytes, which crosses the buffer end and forces the compaction. The bytes must match, `tell` must not move, and the following read must still return everything from that point. A peek at the end of the data must return 0. On a pipe, seek forward to 4000, peek 100 and compare. A request of `PROBE_KEEP + 1` must return 0. Reading on must then give exactly the remaining 1000 bytes, and a final one-byte peek at the end must return 0.